Two start-up cases with the results file go wrong. In the first, the home folder cannot be written and the user picks another results file. That choice is used for the run, but nothing tells the user it will be lost at the next start. In the second, another program already holds the stored results file locked when the program starts. That case needs defined behaviour: one critical box that names the file and the database's error, no offer of another file, and a normal start with the year's first number. A later save of that number must still ask before it replaces what is stored.

The read-only-home test expects exactly two boxes today. The first is the "cannot write" notice, shown once after the main window appears. The second is the results window's "file not found" box, after which the user picks a file elsewhere. That file is opened and used, but its path cannot go into the registry either, so the next start loses it without a word. The test should now expect a third box, still while the main window is visible. Its title should be Texte::sTabelleOeffnen and its text the chosen path, then "\r\n", then Texte::sMsgTabelleNurFuerDiesenLauf. It must come exactly once, in keeping with the rule that later failed settings writes bring no further box.

The locked-file case is only covered mid-run. There the Auf_Tabellenende seam starts a lock after start-up, and one box is expected. A file that is already locked when Main runs is different. The open or first read fails right at start-up, and the present code probably takes that for an unusable file. It may then offer the file dialog, or it may fall through and later let a save overwrite a stored examination without asking. The wanted rule is narrower. A lock is a passing state of a file that is fine, so the program keeps Datenbank pointing at it and says so once with a critical box. The text starts with the path and a line break and carries SQLite's error, which the test checks for "locked". It also goes on as for an empty table, so txt_UNr shows the year's first number, nothing is loaded and Geaendert stays false.

The tricky edge is what "empty" hides. The stored file does hold 001 plus the initials plus the current year. The program could not read it, so it proposes exactly that number. The box must not mention that number, because the program cannot know about it. Once the other program rolls back and lets go, a save of that number has to notice that the row exists. It should ask with "' ", the number and sMsgAndereUntersuchungErsetzen, not insert over it or fail silently. This is why the number check in the other files must never read a failed query as "not held". In the test I answer the first question with yes and the replace question with no. The save should then return false and the file's checksum should match what it was before start-up.

The test should use AutoNummer=1 and initials "ab", with the stored row dated in the current year, so the proposed number is reliably the stored one. The year comes from QDate, so the test needs that include. It also needs no file dialog call and an unchanged checksum at the end.

The existing lock test opens a second SQLite connection with a zero busy timeout and tears it down by hand. The new test needs the same thing, so I move both steps into small helpers, anderesProgramm and anderesProgrammBeenden, and use them in both tests. That keeps the connection name and the removeDatabase order in one place. The caller checks isOpen rather than the open result.

The production side lives elsewhere. That includes remembering an unstored choice for the run and the open count, the BINARY-key number lookup, and how the start-up path sorts a lock apart from a missing file. Those still need a careful look against these expectations.